The `save_vtk` methods for Q fields and disclination lines say they accept only a str or path object, and they promise nothing about what is left on disk if the write fails partway. Users want to pass bytes paths, anything `open()` accepts. They also want a failed write to leave an earlier `.vti` or `.vtp` file as it was, not truncated. The docstrings should state both.

At the moment `q_save_vtk_doc` says `path` is "a str or path object ending in `.vti`", and `lines_save_vtk_doc` says the same for `.vtp`. Neither says anything about how the file lands on disk. The path handling is probably being widened so that bytes paths work and the write goes through a temporary file beside the target that is moved over it only once complete. The docstrings are the user-facing contract, so they have to match. I still need to check that the shared path conversion and the VTK writer really do this before I document it. The neighbouring run code now collects snapshot write failures and turns them into warnings, so file-writing robustness is being tightened across the board.

I spell out the full behaviour once, in `q_save_vtk_doc`: accepted types, "any name open() takes", the temporary name beside the target, and that a failed write leaves an earlier file as it was. The lines docstring states the accepted types and points to `QField3D.save_vtk` for how the file is written. That way the wording doesn't drift, though it depends on that name staying valid. Tests should cover a bytes path for both methods. They should also cover a forced write failure that leaves an existing file byte-identical with no temporary file left behind.